Every whole-file write today waits for the data to reach the disk, including the frequent system.json status refresh, where that wait buys nothing. Callers should be able to say whether a write waits for the disk, and the status file should no longer wait. Writes that need durability should keep it.

Right now write_whole_file always calls fsync before closing, and replace_whole_file inherits that because it writes a ".tmp" sibling through it and then renames it over the target. write_system_json_once hand-rolls the same temporary-and-rename steps, so every sample ends in a disk sync. A throwaway status file does not need that. Rather than add a second unsynced writer next to the first, I want one choice, DiskSync wait or skip, passed through both write_whole_file and replace_whole_file, with the fsync guarded on wait. The close error is still checked either way. The system.json writer then calls a replacer it is given, asking for skip, so a test can see what it asked for. Other callers of both functions probably need the new argument, and most should pass wait.

To pin this down I'm writing to /dev/null. It takes writes but refuses fsync, so wait should fail with "Invalid argument (os error 22)" and skip should succeed.